Reading an ASE swatch file gives every color entry its own heap allocation just to hold three or four component values. Files can hold thousands of entries, so loading and copying palettes wastes time and memory. Entries should keep up to four components inline, and reading, writing and decoding swatches must behave exactly as they do now.

Right now `AseEntry::values` is a `std::vector<double>`, so each parsed color allocates. No model in the header needs more than four components: RGB, Lab and gray take three or one, CMYK takes four. So I am switching the header to a `QVarLengthArray<double, 4>` under the alias `AseValues`, which stores up to four values inline. An unknown four-letter model takes its count from the bytes before the type field, so it may have more than four values. That is fine, because the container falls back to the heap beyond its preallocation. I prefer this to a fixed `std::array` plus a count, since `values` keeps its size/push_back interface and callers hardly change.

Qt containers use signed sizes, so this file needs some adjustments. `read_color` reserves with an `int` instead of `size_t`. `write_ase` casts `values.size()` to `size_t` before comparing it with `model->count`. `need` takes an `int` count and returns `const AseValues&`. Its callers, and anything else that reads `values`, probably need checking in case they assume a vector. Round-trip tests should pin down three-, four- and one-component entries, an unknown model, and the "takes N values" error in `write_ase`.